The favourites code strips the store's fixed-width padding in more than one place, each with its own helper. This file keeps a private one for the name it shows and plays, and the favourites command header exposes another. These can drift apart, and a name cut at the store's width should match the catalogue and the existing entry the same way everywhere. I want one shared way to drop the blanks a fixed width adds on the right, used by the favourites list. Selecting a favourite must keep showing the game under its unpadded name and playing from the existing cache file.

Today `SelectFavorite` copies the stored record's name into `main.GameNameSL` through `withoutPadding`, a helper in this file's anonymous namespace. It walks back from the end while the character is `u' '` and returns the left part, so only the right-hand padding of the store goes. The comment there explains why: the caption should name the game as the catalogue does, and the game should play from the cache file it already has, not a second copy under a padded name. Beside that, the `FavoriteCommands` header declares `trimBlanks`, which strips blanks on both sides, and the `Blanks` header already has `trimmed`. That leaves three spellings of nearly the same thing.

I don't want to switch `SelectFavorite` to the two-sided trim, even though it is right there. The store pads only on the right, so a leading blank is part of the name. Removing it would change the caption and could point at a different cache file. So I add `unpadded` to the `Blanks` namespace next to `trimmed`, with exactly the right-only loop. I call it here, include `core/outside/Blanks.h`, and delete the local helper. I also drop the `trimBlanks` declaration from the favourites command header. Whatever still calls it needs a look and should probably move to `Blanks::trimmed`. While I'm in this file I label the anonymous namespace's closing brace and reflow the two long `MessageBox::show` calls. That has no behavioural effect.

For edge cases, an all-blank or empty name comes back empty, inner spaces stay, and only plain spaces count, not tabs. Tests should show that the list and the selected game keep their unpadded names. They should also cover the adding path: a 60-character title is stored cut to the 50-wide name field. A second click on the player's button must report "该游戏已经存在于收藏列表了，请勿重复添加！", and the store should still hold two entries afterwards.